Indexing durations for a whole card takes seconds, and today it still competes with the listing and with playback even though it is meant to run in the background at low priority. Background duration passes should genuinely yield so browsing and playback stay smooth.

Today `CDurationCache` asks its `QThreadPool` for `QThread::LowPriority` in the constructor and runs `RunPass` on that single pool thread. The comment claims this makes the pass yield to the UI thread. My understanding is that the pool-level priority probably has no real effect on the platforms we target. Qt's thread priorities are largely ignored under the normal Linux scheduler, for example. So a pass over a whole card is likely scheduled like any other thread and slows the listing and playback.

I'm dropping the pool setting and the claim in the comment. Instead, `RunPass` calls the platform helper `platform::LowerCurrentThreadPriority()` as its first step, so the thread doing the work lowers itself in the OS's own terms. The pool has only one thread, so lowering it again on every pass is harmless. The thread stays lowered for any later work the pool runs, which only means more duration passes. `CTripTelemetry` relies on the same ineffective pool setting, and I'm removing it there too. That worker probably needs the same call where its work starts, which I still need to check. Priority is hard to assert directly. A test should at least confirm that passes still finish and deliver durations in list order, and, if the helper allows it, that it runs on the worker thread rather than the caller's thread.